When a deletion is made, its DELETE rows go into the owed-rows log and are marked written at once. Nothing ever empties a log that holds only written rows, so the log grows with every deletion. Also, each tick keeps walking the whole log even after every table that is owed rows has stopped. The log should be emptied once everything in it is written, and ticks should stay cheap.

In write_kept_rows_now, the common early return fires when log_now() reports a complete log with nothing owed and no damaged bytes. It resets progress() and calls tell_nothing_held(), but it leaves the file as it is. A deletion's DELETEs reach exactly that state: rows() is above zero and owed() is zero, so the file only lengthens. In that branch I mean to take the writers' turn with OwedWriterLock and, if the turn is held, call clear_written_owed_log with the seen index. To avoid retrying on every tick when the turn is busy or the clear does not shrink the file, I keep a static record of the log size at which I last tried, and I try again only when seen->size() changes. Skipping the clear when the turn is not held is fine, because a later tick at a new size tries again.

The walk over index.kept() also needs to stop early. Once stopped.size() reaches tables_owed().size(), every owing table is held or damaged, and reading further in the log is wasted. A test should append a DELETE row, mark it written, and check that write_owed_rows leaves a log of size zero (or no file) and that a second call still succeeds.